The source tree is split into folders like engine, mainwindow, model and platform, and these no longer match how the code divides. Reorganize it into domain, ui and desktop groupings so each header's location reflects its role, and keep every test and tool building against the new layout.

This test file pulls in headers from engine, mainwindow, model and platform. The project's other code is moving to three groups. Domain logic (TimerEngine, TimerModel, ListOrder) goes into domain. Widgets and dialogs (MainWindow, TimerTableModel, TimerTableView, ViewController, MessageBox) go into ui. OS-facing pieces such as Alarm and AudioPlayer go into desktop. Here that means rewriting the include paths only. app, storage and support stay where they are. I keep the includes alphabetical by path so the ui block ends up after support. I do not add re-export shims at the old paths, because keeping two layouts alive would defeat the point.

Elsewhere, TimerTableModel and TimerEngine now take a TimerList explicitly, and populateArray fills a list instead of a global. So this test's setup code may also need updating. I still need to check that. The check is that everything compiles and the existing assertions pass unchanged.